A test, or any other code outside a form subclass, cannot set a form's design size. Right now only the form's own class can give a form its normal size. Checking that maximise, minimise and restore return the form to its designed outer size, and raise Resize each time, needs that size set from outside. So the design size should be settable publicly.

Today SetDesignSize sits in the protected section of Form, under the comment "Design values: the size and caption a form is designed with." So only a derived form can call it. A test wants to drive window states on an existing form instance. It sets a design size of 16635 × 10290, maximises, minimises, restores to vbNormal, and expects Width() back at 16635 with three Resize events traced. To do that it has to call the setter directly. Move() or SetWidth() would not fit, because they change the current size rather than the normal size. They probably also raise Resize, which would throw off the trace count.

So I am making SetDesignSize public and placing it next to Move and the size accessors. Its comment says it sets the normal size without raising Resize. The now-empty protected section goes away. The signature stays the same, so derived forms that already call it keep compiling. The test should check the restored width and the exact Resize count.